Some test sources do not match the project's clang-format style. Examples are a one-line lambda spread over three lines and an over-long expectation kept on one line. The formatter check should pass with no diffs, so these files need to be brought into line with no change in behaviour.

In the Win32 window tests, the escape helper passes `Later` a lambda whose body is a single `WinUser::Key(VK_ESCAPE)` call, yet the lambda is written over three lines. The formatter wants it on one line. The clipboard test has the opposite problem: it compares `read` against two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" and "e", all on one line. The formatter breaks that argument list and puts each literal on its own line. The literal is split on purpose so that the hex escape does not swallow the following "e". Adjacent literals concatenate either way, so the expected UTF-8 bytes stay exactly the same.

I am running the formatter on the affected files rather than hand-editing selected spots. The other test files get the same treatment: comment alignment, wrapped long calls, and single-line case labels. No new test is needed. The existing assertions must still pass unchanged, and the format check must come back clean.